The test helpers spread the recording fake view over two places. Each view callback is declared in the header and defined out of line in the source file. That is boilerplate for a trivial test double. The recording view should be self-contained and compact, with the same recorded call strings, so tests that match on them keep passing.

Right now RecordingView declares ShowHand, SetHandVisible, ShowCardBack, SetSeatArrowVisible, SetLoadingGauge and Count in the header. Their bodies sit in the helpers source file next to TempDir and Def. Each body only pushes a formatted string onto calls, or, for Count, loops to count matches. The other callbacks, such as ShowDiscardTop and ShowShuffling, are already inline in the header. So the split is inconsistent as well as verbose. I'll move these bodies inline into the class. Two small private static helpers will be added: N turns an int into a string and On gives " on" or " off". Count becomes std::count over calls, so the header needs <algorithm>.

The strings must stay byte-for-byte identical, because tests compare against them. That means "ShowHand <grid> <count>", "SetHandVisible <p> on/off", "ShowCardBack row,col", "SetSeatArrowVisible <seat> on/off" and "Gauge v/max". After the move, this source file only keeps TempDir and Def. The existing tests that use Count and these call strings are the check that nothing drifted.